When a form moves onto a screen of another density, pictures in an image control are still painted at one device pixel per picture pixel. On a 144 or 192 dpi screen they come out small and out of step with the rest of the layout and the font, which now scale. Pictures should grow with the window's dpi: bitmaps, icons and metafiles should cover the same share of the control as at 96 dpi. Each picture pixel should fill the device pixels between its scaled edges, rounded to the nearest. Painting at 96 dpi must stay as it is.

Today PaintPicture takes a clip and intersects it with a whole rectangle of the graphic's width and height in picture pixels, so it assumes device pixels are picture pixels. paintBitmap reads the rows of that area straight from the bitmap with ReadColours and puts them into a top-down 32-bit DIB. paintMetafile builds its own whole rectangle from the metafile's width and height and plays the metafile into it. None of this knows the dpi. Since the forms now keep a dpi that changes on WM_DPICHANGED, and the controls draw in device pixels, the picture is the one thing left at design size.

I plan to pass the dpi into PaintPicture as an extra argument that defaults to 96, so existing callers keep working. I also treat 0 as 96, because the form falls back to 96 when the message carries no dpi, and a zero here would make the whole rectangle empty and paint nothing. The whole rectangle becomes the graphic's size scaled with MulDiv(size, dpi, 96). The clip is then taken as device pixels, which matches what the image control's painter receives. The metafile already plays into a target rectangle, so I hand it this scaled whole instead of letting it build its own, and GDI does the stretching. Icons draw into the area from the same scaled whole, so they probably need no extra work beyond that, but I still need to look at that branch.

For bitmaps I could let StretchDIBits scale a picture-sized DIB. But then the cost would follow the picture's size, not what shows, and the rounding of each pixel's edges would be left to GDI. The header comment promises that each picture pixel covers the device pixels between its scaled edges, each rounded to the nearest. So I sample by hand. A small pictureCoordinate function maps a device pixel to the picture pixel whose scaled edges enclose it. It starts from MulDiv(device, 96, dpi) and steps down or up until MulDiv(at, dpi, 96) is at most the device pixel and MulDiv(at+1, dpi, 96) is beyond it. MulDiv rounds halves away from zero, so this uses the same rounding as the whole rectangle, and the last column ends exactly at the scaled width.

In the scaled path, I find the first and last picture columns the area touches and read only that span for each source row. I work out a column map once per paint and only reread a row when the source row changes, so a row repeated over two or three device rows is read once. At 96 dpi the old direct loop stays unchanged, which keeps the common case as cheap and exact as before.

Edge cases include a clip that starts inside a scaled pixel, where the first device column must still map to the right picture pixel, so I offset the map by the first picture column rather than assuming alignment. Another is area.right - 1 being the last device pixel of the intersection, which bounds count to columns that really exist. A fractional scale like 120 dpi, where one pixel in four is two device pixels wide, is a third. The while loops assume non-negative device coordinates, which holds because the area sits inside a whole that starts at 0.

The test should load a 3 by 1 bitmap of red, blue and green into an image, move the form to a few densities, and check where each column ends from the view's left. It should also check that the scaled picture comes back to its 96 dpi columns afterwards.